Find with an empty text has no pinned-down behaviour on an index. The wanted behaviour: on a character tag it lands on the tag's first key from any position, whether or not SoftSeek is on, and the walk goes on from there. With KeyPadding on, it looks for the blank key instead. On a number tag it finds nothing. Callers should be able to rely on this.

An empty text is a prefix of every character key, so Find("") should match the tag's first key whatever the record position. With the rows in this table, starting at GoBottom, that key is AB at record 8. It should be a true match, not a soft landing, so the answer must be the same with SoftSeek false and true. FindStored("") should agree and leave Code() at AB, and SKIP(1) afterwards should reach record 2, which shows the walk continues from the first key and not from where it started. Padding changes the meaning. With KeyPadding on, the empty text is padded to a blank key, which this table lacks, so Find fails and dEOF() is set. A number tag has no empty key at all. After Set_Order_To(2) and GO(1), Find("") should fail and leave IndexFound false, not treat the text as zero.

I am pinning this down with a single test next to the existing Find tests. It loops over both SoftSeek values and restores SoftSeek and KeyPadding before moving on. Whether the engine already behaves this way at the empty-prefix edge still needs checking when the test runs.